A bank built in memory, rather than read from a file, can now keep its sample data in a byte source it was made with. The documentation of stored sample data still says the data always lives in the file the bank was read from. It should describe both cases so readers are not misled.

StoredSampleData holds a shared ByteSource plus the offsets and sizes of the smpl data. Its comment says the data sits in the file the bank was read from. That was true when loading was the only way to get one. Now a bank made in memory can point at a source supplied by the caller, so the comment is too narrow. I only widen the wording to cover that case. I keep the note that offsets and sizes are unsigned 64-bit, and the rule that source is null only while both sizes are 0, because those still hold either way. Since I am already in this header, I also indent the public and private labels in FormatError by two spaces, which probably matches the formatter settings used elsewhere in the project. Neither edit changes behaviour.

Any test belongs with the code that builds in-memory banks. It should check that a bank made with a source reads its samples back through that source. It should also check that an empty bank with zero sizes has no source.